When a record cannot be saved because its key is already taken, the user sees only "Schlüsselverletzung." and has no idea which value clashes. Errors from SQL statements that users type come back as a raw English SQLite message behind "SQL-Fehler:". The rest of the program speaks German, so this is confusing. Key violations should name the key fields by the labels the user sees, together with the values that already exist. Common SQLite errors should read in plain German and still show the original SQLite text. The messages for a query that is still running and for a statement confined to a folder's tables need German wording too.

Right now `KeyViolation` has a default constructor that always carries `engineMessages::keyViolation()`, which is a bare "Schlüsselverletzung.". `sqlError` just puts "SQL-Fehler: " in front of whatever SQLite said. Both messages are correct, but neither helps the user. The first does not say which record clashes. The second is English and technical.

For the key case, the exception has to carry more than one fixed string. SQLite often names the columns of the unique constraint. I'll let `KeyViolation` take a message plus an optional list of columns, and add a `columns()` accessor. The low-level code that raises it can then pass the columns along. That code still needs a look so it fills them in. The data set knows the field labels and the pending values, and SQLite does not. So the data set rethrows with a better text and keeps the columns. I'm keeping the message builder itself, `keyTaken`, in the engine messages. It takes (label, value) pairs, writes each as label „value“, and joins them with commas and a final " und ". One pair comes out as plain "Programmname „Tool“". The plain `keyViolation()` text stays as the fallback for when no fields can be resolved.

For `sqlError` I could let the caller parse SQLite's text. But the messages live in one namespace on purpose, so callers and tests never retype them. A static table of regular expressions paired with German templates fits that. It covers incomplete input, syntax errors near a token, unknown tokens, missing table/column/function, ambiguous names, wrong argument count, nesting too deep, compound SELECT limits and column mismatch, aggregate misuse, circular references, no tables, ORDER BY out of range, values too big, too many columns, and interruption. The first pattern that matches wins. Its captures fill %1 and %2: two captures when `lastCapturedIndex()` is 2 or more, one capture when it is 1, none otherwise. Anything unmatched gets the generic "Die SQL-Anweisung kann nicht ausgeführt werden.". I always append "(SQLite: …)" with the original text, because it points at the place in the statement to look at, and dropping it would lose detail for rare errors.

Some edge cases. The ORDER BY pattern captures the ordinal digits and skips the suffix with `\w*`, so "1st" becomes "Die 1. Angabe". The aggregate and too-many-columns patterns end in `.*` so that variants in the trailing text still match. The "interrupted" entry matters because statements can now be stopped from a wait box. Alongside it I need `queryStillRunning` for a query asked to start anew while its statement is still running. I also need `onlyReadingFolder`, since a user statement may now read every catalogue in the data folder, not only the open table.

Elsewhere, the header changes its constructor and declarations. Any place that default-constructed `KeyViolation` must now pass a message, probably `keyViolation()` plus any columns it has. `DataSet::post` should go through a helper that catches the violation and rebuilds the message from the named fields. If those don't all resolve, it falls back to the unique key fields, and then to the original message.

Tests should pin down the exact key message when a display label is set: "Schlüsselverletzung: Einen Datensatz mit Programmname „Tool“ gibt es bereits.". The record must also stay pending in Insert state. For SQL errors, a test should check a syntax error's German text together with the "(SQLite: …)" suffix, and check that an unknown message falls back to the generic sentence.